Chapter navigation now has to work on the reader's chapter list, where each chapter has a title and a start offset that may still be unknown (-1) while a PDF's pages are converted. The helper that finds the next chapter works on a bare list of starts and returns an int, so the navigator's unit test no longer matches what the session uses. The test should check the next-chapter lookup over real chapter entries and return a qsizetype index. It should still cover ties, unknown starts, unordered lists and an empty list.

The chaptersByTheirStarts test takes a list of starts, a position, and two int columns, `at` and `after`. It checks `chapterAt` and `chapterAfter` against that bare offset list. The navigator header will declare only `chapterAfter`, taking a `QList<Chapter>` and returning `qsizetype`. It will include core/text/chapters.h, and its comment says `chapterAt` holds the chapter at a position, so `chapterAt` probably lives beside `Chapter` now, and its cases likely belong with that code. I still need to check where it is tested. Here I drop the `at` column, make `after` a qsizetype to match the return type, and build a chapter per start inside the test. The title can be a fixed placeholder, since only `offset` matters to the lookup.

The rows need to pin the exact rule: the first start strictly after the position, the earlier entry of two at the same place, and -1 when no known start is after it. In the book {0, 100, 100, 250, -1}, position 40 gives 1, and 99 also gives 1: the chapter at 100 comes first, and the section sharing its start does not. A new row at exactly 100 must give 3, because a start equal to the position is not after it. At 900 the -1 entry is never reached, so the answer is -1.

For {50, 70} at 10 the answer is 0. For the empty list it is -1. I move the out-of-order row from 250 to 100 in {300, 0, 200}. There both 300 and 200 lie after the position, and the answer 2 shows the smallest start wins over list order. The other test file also needs its chapter signal values read as qsizetype rather than int.